The two server benchmarks, BM_SyncedSession and BM_SelfMatch, each contain the same block of timing code, copied by hand. That block waits out the measured stretch of simulated time, takes the server's CPU time and the wall time, and reports the real-time factor and the CPU share. Any fix or tweak to how a span is measured has to be made twice, and the two copies can quietly drift apart. I want one shared measurement that both benchmarks use. The reported counters and their values should stay exactly as they are.

Today both benchmarks, once warm-up ends, do the same thing by hand. They read SimTime(trainer) and CpuSeconds on the server pid and note a steady_clock start. They poll every 100 ms until kMeasuredSimSeconds of simulated time have passed. Then they compute wall and CPU deltas, call state.SetIterationTime(wall), and set the realtime_factor and server_cpu_share counters. BM_SelfMatch also uses the locals cpu, simNow and sim0 afterwards. It derives server_cpu_ms_per_cycle from the CPU seconds over the number of 0.02-second cycles. When recording, it divides the record file size by simNow / 60 to get MB per simulated minute.

The problem is plain duplication. The cleanest fix is a helper next to CpuSeconds that takes the benchmark state, the trainer client and the server pid, does the wait and the common bookkeeping, and returns what callers still need. BM_SyncedSession ignores the result. BM_SelfMatch needs three numbers: the simulated seconds measured, the CPU seconds spent, and the absolute simulation clock at the end. So I return a small struct with those three fields rather than a pair or out-parameters, which keeps the call sites readable.

I could have pushed the per-cycle counter into the helper too. But only the self-match reports it, so it stays at that call site, computed from the struct's cpuSeconds and simSeconds. The record rate is trickier. It divides by simNow, the absolute clock at the end, not by the measured span. That looks odd, since the file covers the whole run including warm-up. I keep that exact meaning by exposing simEnd rather than switching it to simSeconds, which would change the reported number. Whether simEnd is the right denominator is a separate question and not this refactor's business.

Edge cases are the same as before, because the loop body moves unchanged. The poll still sleeps 100 ms before each read. The span can still overshoot kMeasuredSimSeconds, and the counters use the real simNow − sim0, not the constant. The helper must still be called after kickOff in BM_SelfMatch, so the measured span starts at the same point. I mark the locals const inside the helper since nothing reassigns them except simNow.

The other benchmark file is getting a similar cleanup, with the decision timing loop folded into a shared function. That is consistent but independent. Nothing else here should need to change. Includes for chrono and thread are presumably already present, since the old inline code used them.

There is no unit test for a benchmark helper. The check is to run both benchmarks and confirm the same counter names appear with values in the same range as before. The names to check are realtime_factor, server_cpu_share, server_cpu_ms_per_cycle, and record_MB_per_sim_min when recording. The iteration time should still be the wall time of the measured span.